Today the only built-in clock reads the real time and time zone but refuses every request to set the time. The program cannot change the machine's clock through the clock interface. Tests that want the real reader have to reset the installed clock, which throws away any fake clock they put in. Wanted: a clock that can actually set the system time, plus a way to reach the read-only clock directly, without uninstalling anything.

Right now the header only exposes the installed clock and the way to install one. Until something is installed, that clock reads the real time and zone and refuses every set. The reading logic lives inside the read-only class. So the only way to get the real reader is to call SetSystemClock(nullptr) and take SystemClock(). The fake-clock test support does exactly this inside a lazily initialised static, and that call uninstalls any installed fake. I want two accessors instead. ReadOnlySystemClock() returns the reader with no side effect. RealSystemClock() sets the time with clock_settime(CLOCK_REALTIME) and returns false when that is refused, for instance without CAP_SYS_TIME. Per the header comment, the program installs a clock from RealClock.h that also falls back to a set-time helper. That clock probably builds on this one and still needs a look.

To share behaviour, I'll move the UTC reading and the zone reading into free helpers that both clocks use. The calendar fields have to become epoch seconds, so I'll add SystemTimeToTimespec and declare it here with <ctime>, so that other code and tests can call it. It treats the time as UTC and returns false when a field is out of range, using a per-month day table and a leap-year rule. Tests should pin down month-end days, 29 February in leap and non-leap years including century years, out-of-range months and hours, and a known date converted to the right number of seconds. They should also check that asking for the read-only clock leaves an installed fake in place.